The calendar date type and the record-to-date lookup for a year's file only exist alongside the terminal report commands. The allowance code now needs the first and last day of a billing period as dates, and it should not have to depend on the report code to get them. Move both so any part of the stats code can use them.

Right now this header declares `Date` and `DateOfRecord` next to the read-only terminal reporting functions, and the matching source defines `DateOfRecord` using `kPreviousDecemberRecords` and `DaysInMonth`. The allowance code needs those dates. `PeriodFirstDay` and `PeriodLastDay` turn a `BillingPeriod` into dates, and the allowance state file stores a first and last `Date` per period. Including the reporting header just to get those would pull terminal code into the meter. The calendar header already owns `DayIndex`, `DaysInMonth` and `WeekdayOf`, so that is where a date type and the record mapping belong.

I move the struct and the function unchanged into the calendar unit. The only difference is that the first 31 records (the December before) are tested against a literal 31 with a comment, not the report file's constant. This header then includes the calendar header so existing callers still see `Date`. The behaviour past the year's end stays as it is. Existing report tests should pass unchanged, and a test should probably check a December record, 1 January and a leap-year boundary through the new header.